The handshake handling repeats itself. The steps that check a handshake message's signature against the sender's certificate, and log a drop when the check fails, are written out twice: once for the first handshake message and once for the reply. The "was answered before; the repeat is ignored" drop message is also built in two places within the first-message handler. I want each of these to exist once, with the same behaviour and the same log text, so the two paths cannot drift apart when one is edited.

Right now handleHS1 and handleHS2 each fetch the certificate through getCertificate(message, metadata), pass it to HandshakeSigner::verify, and on failure log "Could not verify signature in handshake." and return. The two copies are identical. In handleHS1 the replay message is also assembled twice from fields.keyID and senderForLog(peer). The first copy is for the early check against answered_ and cache_.hasEphemeralSymKey. The second is for the case where answered_.insert returns false after verification. A fix to either text or check would have to be made twice.

I'll add a private member, declared in the class next to senderOf and sign, that verifies a message with its sender's certificate and does the logging itself. It returns a bool, so each caller reduces to a one-line early return. I'm making it a member rather than a free function because it uses the certificate cache and logDrop. For the duplicated replay log, a local lambda inside handleHS1 is enough, since only that function uses it and it captures fields and peer. I'll also add a short comment explaining why a second check at insert time exists when the early check is already there: the insert is what settles the case where two copies are handled at the same time.

The order in handleHS1 must stay the same. First the cheap replay check, then signature verification, then the insert, then answerHS1. In handleHS2 the verification still sits after the identity check and before the validity comparison. A test should confirm that a badly signed HS1 or HS2 is still dropped with the same log text. It should also confirm that a repeated key ID is still rejected before any verification work, and that a good handshake still gets answered.